The device selector lists only "Default Device". Refreshing it never shows the real capture devices, and picking an entry does nothing. Users need to see the actual input devices, refresh the list, and switch the capture source from the combo box so the relay gets audio from the device they chose.

Right now DevReloadButtonClick clears DevCombo and puts back only the "Default Device" row. The comment there already says row 0 is the sound server's default and row R is device R - 1, but nothing fills rows from 1 on. DevCombo also has no handler, so choosing a row cannot change anything. The cause is that this file has no audio graph to ask. I'm bringing in the audio graph header and adding FAudioGraph to the form. The reload then appends captureDeviceNames() after the default row, so the row numbers match the index mapping that switchCapture expects.

The append is guarded on FAudioGraph because the reload may run before the graph exists. I connect DevCombo's activated signal, not currentIndexChanged, to DevComboChange. That way repopulating or clearing the list during a reload does not fire a device switch, and only an actual user pick does. DevComboChange itself lives in the other file, and it also runs once from FormShowed to open the initial device. A test should check that the list shows the default row followed by every device name, and that picking row N opens device N - 1.